Output lines that hold a file or program name, such as gcc-style diagnostics and the report banner and headers, are all built in one shared, hidden buffer that each call may reallocate. Each format should own the storage for its own lines. Long names must still print whole, and the output must not change.

Right now `GccFormat::startLine` asks `lineStorage` for `nameLen_ + maxWarningLen` bytes and keeps the returned pointer in `line_`. That storage is a function-local static that `realloc` grows, and it is only valid until the next call. The report format's `writeFramedLine` draws on the same storage, so the gcc and report formats share one buffer through a raw pointer. This works only because no format holds a line open while another builds one. I'd rather not depend on that. Each format should hold a `LineBuffer` member that it clears, reserves into or appends to, and then writes. `lineStorage` and `writeFramedLine` then go away, and the report format gets a private `writeFramed` over its own `frame_`.

While I'm at it, the file name becomes a single `std::string_view` instead of a pointer plus length. `endLine` commits the end pointer after the newline and writes the buffer. The reserved room still has to cover the full name plus `maxWarningLen`, because the name has no fixed bound. A test should check that a file name longer than any fixed buffer still comes out whole in a gcc-format line, and that the banner and header are still each written as one line.